Counting the decimal digits of a 64-bit whole number, and the powers of ten behind that count, are written out twice: once beside the decimal rounding code and again inside the display-format code, each with its own table. The two copies differ in small ways; one treats zero as having no digits, the other is only meant for non-zero values. The display format also keeps its own digit-based fallback for rounding large figures. There should be one shared, zero-aware digit count that both places use. The powers of ten should come from a single table.

Right now the rounding file has a private digitCount that is documented for 1 <= n < 10^19 only. It takes a guess from the bit length times 1233 over 4096 and corrects it against kPow10u64. The display format has digitsOf doing the same against its own kPowersOfTen, plus an early return of 0 for n == 0. Separately, pow10u64 in the rounding file still multiplies by 10 in a loop, even though the same table exists a little further down. That is three spellings of the same powers of ten. Any fix to one of them can quietly miss the others.

I will move the kPow10u64 table up next to pow10u64, so pow10u64 becomes a plain lookup. I will replace digitCount with a DecimalDigitCount declared in the header. It will take over digitsOf's zero rule, so it is defined for every u64. RoundToDecimalUnits already special-cases units == 0 before counting, so the zero branch changes nothing there. planPlain can call the shared function and drop its anonymous-namespace copies. The table lookup in pow10u64 no longer tolerates out-of-range input. The old loop returned 1 for a negative n and silently overflowed above 19. I still need to look at each caller of pow10u64 to confirm n stays within 0..19.

With kPowersOfTen gone, unitsByDigits has nothing to index, and I am taking it out of planPlain. After RoundLargeToDecimalUnits gives up with kNotDecided, planPlain now returns false at once. That is a behavior change: the figures that fallback used to catch, below 10^18 in magnitude and under about 1.1e19 units, now take the general path. Its own comment says the plain way would write them the same. Probably RoundLargeToDecimalUnits already decides most of them, but I should check that the general path really produces identical text for them.

Tests should pin DecimalDigitCount at 0, 1, 9, 10, each exact power of ten and the value one below it, and at the largest u64, which has 20 digits. That last case needs a guess of 19 and must index the final entry of the table. pow10u64 should be checked across 0..19. Display-format tests should cover large values with several decimals near the old fallback's bounds, so any change in output shows up.